Asking the change tracker for changes since an identifier spins up a background stream. Batches are posted onto a serial queue, and a stop mechanism built from an eventfd, a mutex and a condition variable has to shut it down. That is a lot of threading for what is really one read of the journal. It also keeps going after the answer is known: it reads past an unreliable mark or past the event limit. I want the history read on the caller's thread, ended as soon as the answer is decided, and held to the caller's deadline, even when the history is slow.

Today a `HistorySource` hands out a `HistoryStream` with `start` and `stop`. The journal version runs its own thread, posts each batch of up to `batchSize` events onto the request's `SerialQueue`, and uses an eventfd plus a condition variable so `stop` can interrupt it. `sync` even takes a `cancelFd` so that waiting for the recorder can be cut short. `ChangeTracker` has to answer "exactly once" across batches that may arrive after it has already decided. The deadline is handled by dropping the stream, and late batches are thrown away. Each batch also carries events the tracker no longer needs once an unreliable mark or the limit has been seen.

The tracker's question is simple and synchronous: walk the changes in order and stop at the first event that decides. So I'm replacing the stream with a single `replay(root, since, deadline, sink)` call. The sink takes one event at a time and returns false to stop. Replay ends with history-done, or it returns early without it when the sink says stop or the deadline passes. The `Answer` is then decided by the first of history-done, too many events, an unreliable mark or the deadline, and it is read on the caller's thread. This removes the queue, the thread, the eventfd and the mutex from the journal side. `cancelFd` can go from `sync`, and the serial queue and memory includes can go from the history header.

I considered keeping batching and stopping between batches. That still forces the "answer once" bookkeeping and still overshoots within a batch. Per-event delivery with a boolean return is cheaper to reason about. `batchSize` loses its meaning. The slow-history knob becomes a single `delay` before reading the records, instead of a pause before each batch.

The edge cases are mostly about the deadline. A long `delay` must not hold the caller, so the pause itself has to end when the deadline comes, not only the checks between events. A replay that stops at the deadline without history-done must give no changes, with a reason containing "no answer within". When the sink stops on an unreliable mark, nothing after that mark should be read. The limit needs the same care: going one event over it is enough, and the reason should read "more than N events".

In the tests, the scripted history becomes a flat list of events. It sleeps `pause` before each one, checks the deadline, and counts how many it hands out, so I can pin down exactly where replay stops. With a dropped-kernel mark second in the list, exactly 2 events are handed out and the reason is the mark's text. With a limit of 2 and three path events, 3 are handed out and the reason is "more than 2 events". With a 300 ms pause and a 0.05 s deadline, the answer is empty and names the deadline. The plain cases still hold: history-done alone gives an empty change set, and subtree versus changed dirs are sorted from the flags.

For the journal-backed test, I'll set `delay` to five seconds against a 0.1 s deadline. It should report "no answer within" and return well under two seconds, which proves the pause yields to the deadline. The tracker's own loop still needs a look to make sure it maps each sink stop to the right reason.